The main window class does too much by itself. It builds every tab page inline, owns all the record sets for stock, cart, previous orders, statement, new items and campaign items, and it also holds the generic background list loader. That makes each tab hard to test or change on its own, and the tests have to go through the whole window to exercise loading. Each tab should become a self-contained page that owns its own data and loading. The visible tabs and their behaviour should stay as they are.

Right now TForm1 creates six RecordSets in its constructor (stok, sepet, ONCEKILER, EKSTRE, YENILER, kampstok). In buildTabs a small lambda wraps each DataGrid in a bare QWidget and adds it as a tab. ListeYukle is a public member that takes a grid, a busy indicator, a record set, a server call and an optional callback with a failure flag. All tab logic therefore ends up in the window, and a test of list loading has to drive f.ListeYukle with the window's own grid and indicator.

I plan to give each tab its own page class: StokSayfasi, SepetSayfasi, OncekiSayfasi, EkstreSayfasi, YenilerSayfasi, KampanyaSayfasi, DuyuruSayfasi and BakiyeSayfasi. Each is forward-declared in the header and held as a plain pointer next to the existing grids. The pages get what they need from the window through a small context struct: the connection, the result info, and callbacks for screen and window width. They do not reach back into TForm1. The loading moves out of the window into a separate loader that reports a ListeYukleyici::Sonuc result instead of a bool, so the window's ListeYukle and its declaration go away. I keep the cxGrid pointers and busy indicators reachable from the window, because tests and other code still check f.cxGrid6 and f.gifyeniler. The private gosterilenSayfa_ QPointer probably tracks which page is currently on show, so that page activation can react to tab changes without dangling if a page is destroyed.

The main-window test's ListeYukle case has to call through yenilerSayfasi->yukleyici() and compare against the Basarisiz result. It should still pin down that the grid is disabled and the indicator visible while loading, and that a closed port reports failure. The test helper that stood in for the system browser goes away in favour of UiSeam::openDocument and FakeUi.documents. Modal windows go through showModal, and FakeUi cancels them by default, so the login test now has to queue a real exec.